Packets whose headers are longer than the precinct's header work buffer are decoded wrongly. That happens easily, because a header carries one length per coding pass. The decoder treats the end of the buffered bytes as the end of the header, so later code-blocks silently get nothing and the body positions after it go wrong. Such headers must be read in full.

Separately, a truncated codestream should still decode whatever arrived, even when the cut falls inside a tile-part header. The decoder should then report that the stream was cut short rather than pass the result off as complete.

Right now `readPacket` fetches at most `work->size` bytes at `headerPosition` into the precinct's first header buffer and hands exactly those to `decodePacketHeader`, which returns a 32-bit length. When the bit reader reaches the end of what was buffered, it marks itself ended. The header is then treated as finished, and the blocks not yet reached get no passes. Nothing tells a buffer limit apart from a real end of data. The header position then advances by the wrong amount, and every body that follows is misplaced.

One option is to size the work buffer for the worst case. But the header length grows with the number of passes and code-blocks, and there is no small bound worth allocating per precinct. I'd rather let the bit reader pull more bytes when it runs dry. It asks for them through a refill context that holds a fetch callback, a context pointer, the buffer and its capacity. It also tracks the offset of its current window from the header's start, so `headerBitsFinish` can return the length in 64 bits. To make that work, `fetchHeaderBytes` takes an explicit position instead of always reading at `headerPosition`. A small callback then adds the requested offset to `headerPosition` and calls it, which serves all three header sources: in-stream, tile-chunk packed headers and main-header packed headers. The refill reuses `work->data`. That is fine because the reader points at whichever window it currently holds.

There are a few edge cases. The EPH check can no longer index `data[end]`, since the two bytes may lie past the buffered window. It has to go through the reader, which refills at that offset when needed and gives up if fewer than two bytes come back. A refill that fails must not be mistaken for a short stream, so the reader keeps the failure status and `decodePacketHeader` returns it. The 0xFF stuffing adjustment in `headerBitsFinish` stays as is. SOP skipping works because the reader starts with a data offset equal to the skipped bytes, so later offsets stay relative to `headerPosition`. An empty precinct still returns early with length 0.

For reporting, I want a cut stream to be visible. The header decoder says whether its bit reader ran out of bytes. `recordBodies` already clips each block's claimed bytes to `bodyEnd` and can return false when it clipped any. `readPacket` records both facts in a new flag on `PacketReading`. That means the `const` goes from the `PacketReading` parameters throughout this file and its header.

Packets that never arrived at all leave no trace while reading. So after the pass, the caller needs a check that every precinct of every resolution has every layer read, and it marks the decoder cut short if any is missing. The tile-part loop also stops once fewer than an SOT segment's worth of bytes remain, instead of failing inside `parseTilePartHeader`.

Tests should cover these cases:
- a header deliberately longer than the work buffer decodes to the same passes, lengths and body offsets as one read in a single window, including an EPH straddling the refill point;
- a stream cut mid-body, mid-header and mid-SOT decodes the earlier data and reports it cut short;
- a stream missing whole trailing packets is also flagged;
- a complete stream is never flagged;
- a failing read during refill surfaces its error status.